The Report Owners and Templates windows are hard to use without a mouse and with a screen reader. Adding, renaming or copying an entry should put the focus where the typing goes, and Enter there should take the next step or save. It should never press Cancel or Close, and the window should stay open. A screen reader should name each box and style list by its own label rather than by the frame around it. When these windows grow as an editor opens, they should stay fully on a 1024x768 screen. Delete should remove the profile the list shows, once the user confirms, without needing Modify first.

Today the keyboard path through these two windows is probably broken at several points. Pressing Add, Modify, New Template or Copy seems to leave the focus on the button. Enter in a line edit probably goes to whatever default button the dialog picks, which can be Close, and so it dismisses the window. The existing test for template mistakes also exposes a real bug. It calls deleteTemplate straight after opening with a profile in the list and expects "Please select a template to delete". So Delete seems to act only on a profile loaded by Modify, not on the one the combo shows.

The fix belongs in the two windows. Each step that opens the editor sets the focus on the name or owner edit. Enter or Return in an editor runs that step's own action: owner save, next step from the template name or path, save from a style combo. It must not rely on autoDefault or default buttons, because Close may hold the focus just before. After a save, the focus goes back to the list, so the user can go on.

I could have set accessibleName on each box by hand. Labelling through buddies is better, because the Label relation then follows the visible text and stays right if the text changes. The owner edit has to be named by lblRptOwnerInstr's text, and the owner list by "Report Owners". The template boxes need Name, Path and the six style labels, not the group frame's title.

For a window that grows, the placement code already has clamping against the screen's available geometry. I am pulling that into a helper that moves a frame as little as it takes to lie inside the room. A frame taller than the room keeps its top left corner inside, so the title bar stays reachable. The room comes from a seam in GuiSeams rather than from QScreen directly, so a test can fix it at 1024x768 on any machine. After New Template or Add grows a window, the same helper runs again. It moves the window up only when needed, keeps its x, and leaves a window that still fits exactly where it was.

For Delete, the window takes the name from the combo's current text when no flow is open. It keeps the same confirmation and the same refusal for the current output template. The "select a template" message is then reached only when the combo has no current index, so the old test needs an explicit setCurrentIndex(-1) and a restore afterwards. Its comment also changes to "no profile shown".

The tests drive real key events on a shown, activated window and check focusWidget at each step. The Add flow runs Return empty, which gives the validation message with the focus kept in the edit, then a typed name, then Return. Modify uses Enter, not Return, so both keys count. The template flow covers the missing path, a style combo that leaves Table Style unset, a later save, and then Copy. Keyboard Cancel must leave the list unchanged. The growth tests cover a window near the bottom and one at the top, and check that Close's bottom edge lies on the screen. The Delete test covers the answer No, deleting Plain, and the protected output template. A small helper reads the first Label relation through QAccessible to check each name.